Message formatting is tied directly to the fmt library across the code base. Image readers such as the VDI parent search and chain opener, the P64 scanner, the identification report, the loss-accounting lines and even tests each include fmt's header and call it themselves. That spreads a third-party dependency through every translation unit that builds a message. I want formatting to go through a single project-owned entry point, so the choice of formatting backend lives in one place. Every message, including padded and hex fields, must read exactly as it does today.

Right now each of these files includes <fmt/format.h> and calls fmt::format inline wherever it builds a refusal reason, an evidence line or a test fixture name. In the VDI code that covers the substitute-identity refusal in find_vdi_parent, the over-limit refusal past VDI_MAX_PARENT_CANDIDATES, the per-candidate failure strings, the ambiguous-match refusal, and the final NotFound reason with its appended failure summary. In open_vdi_chain it covers the cycle, chain-length and identity-mismatch refusals. None of these messages is wrong. The problem is that every one of them depends directly on fmt, and replacing or pinning that library would mean touching all of them again.

The plan is to add a small header, common/format_text.hpp, that exposes format_text with the same calling shape as fmt::format: a format string followed by arguments. Then I switch every call site to it and drop the direct fmt include. I considered keeping fmt::format and hiding it behind a using-declaration or a macro. A plain function under our own name is clearer, though. It also shows up in the include list as a project header, sorted with the other common/ headers, which is what the include blocks will now look like.

The part that needs care is keeping the format-string behaviour. Some call sites rely on more than plain {} replacement. The P64 version and reserved-flag refusals use {:#010x}, and the KryoFlux test builds names with {:02}. The loss lines embed \u00d7 in the literal. The wrapper must forward specifiers untouched and leave UTF-8 text alone. It should probably also keep compile-time checking of the format string, which fmt::format gives today. That probably means the wrapper takes a checked format-string type parameterised on the argument types, not a plain string_view, so a mismatched placeholder still fails to build.

Argument types also have to keep working. The call sites pass std::string, const char*, std::string_view, std::size_t, std::uint32_t, std::uint64_t and the results of helpers like vdi_identity_text, display_error and quoted_list. VDI_MAX_PARENT_CANDIDATES and VDI_MAX_CHAIN_FILES are also formatted directly. If any of those types relied on a custom fmt formatter, the wrapper has to keep finding it. I still need to check whether such formatters exist. The return type must stay std::string, because results are pushed into vectors, moved into invalid() and Error::io(), and appended with += in the missing-parent reason.

Beyond this file, the same swap applies to the identification report, the P64 scanner, the loss-account helpers and the KryoFlux names test. Other files probably still call fmt directly, and I need to search the project for remaining fmt::format uses and <fmt/format.h> includes. The build description needs a look too. If format_text is implemented on top of fmt, the library stays a dependency of whatever target owns the new header, but consumers should no longer need it named directly. In the test file the helper is called unqualified inside an anonymous namespace, so I need to confirm it resolves from there, probably through a using-declaration or the kolvatine namespace.

For tests, the existing KryoFlux grid-name test already exercises zero padding through the new call, since it expects names like disk00.0.raw. I would add a focused test for format_text itself that pins plain substitution, {:02} padding, {:#010x} hex output and passthrough of a non-ASCII literal. That test pins those cases to the exact strings fmt produces today. Message-text tests for the VDI refusals, if any exist, should pass unchanged, and that is the real check that nothing the user reads has moved.